The source files do not follow the project's formatting style. Lines are wrapped at inconsistent columns, short if-bodies share a line with their condition, and one-line function bodies sit on a single line. I want this file reformatted to the common style so it matches the rest of the codebase and future diffs stay clean.

This file has three spots that don't fit the project-wide formatting. In RoundIntoRange, the clamp call is broken after its second argument, so the high bound spills onto a continuation line. ParentOrFocusWindow puts `return parent;` on the same line as its if. CProgressDlg::closeEvent has its whole body on one line. The other files touched alongside this one get the same treatment: single-statement ifs and loops are split onto their own lines, short functions get a body block, and access specifiers get a two-space indent. That probably means one formatter configuration is being applied across the tree. Running that tool over the file is better than hand-editing, because hand edits would drift from its output again on the next run.

Nothing here changes behaviour. RoundIntoRange still adds 0.5, truncates and clamps in double before the int conversion. The null check and the focusWidget fallback in ParentOrFocusWindow are untouched, and closeEvent still ignores the event. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.